When Quorvale cannot take its single-instance lock it always says "Already loaded", even when no other copy is running and the real cause is that there is no suitable place for the lock. The user is misled and has no hint how to fix it. That case should get its own error naming the lock's path and the problem, and telling the user to set XDG_RUNTIME_DIR to a folder of their own (mode 0700). Both refusals should end with the same fixed exit code. Separately, an icon the user never moved should not have its saved position rewritten at shutdown.

Today RunQuorvale treats AcquireSingleInstanceLock as a plain yes or no. On no, it returns whatever ReportStartFailure gives back, with the text "Already loaded". That collapses two quite different situations. In one, another instance really holds the lock. In the other, the lock could not be placed anywhere trustworthy, so a second instance could start unseen. The second case needs a different message, and it should name the path and the reason so the user can act on it.

I'll have AcquireSingleInstanceLock return a LockOutcome that converts to false on failure and carries a state, the path and a problem string. A small RefuseStart helper picks the text. HeldElsewhere keeps "Already loaded" under "Quorvale: Oops!". Anything else builds a multi-line text under "Quorvale: Error": the path, the problem, and the XDG_RUNTIME_DIR advice. Lines are separated by \r, as in the other message boxes, and the path goes through Utf8ToCp1252 because the box text is CP1252. Both refusals return a named constant, kStartRefused = 1, so the exit code no longer depends on what ReportStartFailure returns. A failed acquire holds nothing, so nothing needs releasing there, just as before. Writing the check as an if with an initializer keeps the outcome scoped to the check.

The second part concerns the icon position. Shutdown used to copy the window rectangle into IconXPos and IconYPos whenever SaveIconPos was set, so any drift caused by the desktop was written back into the file. CreateMainWindow now calls NoteIconPlacedFromFile right after MoveWindow when SaveIconPos is set. Once ShowWindow has minimised the window, NoteIconShown records the position again, because showing it may have moved it. Shutdown then skips the overwrite when the icon still stands at that recorded spot. ResetShutDown clears the flag, so a restart does not inherit stale state.

Tests should pin down several things. A lock held elsewhere gives "Already loaded" and exit code 1. An unusable lock location gives the error text with the path and problem, and also exit code 1. An icon left where start-up put it saves the file's values unchanged. A moved icon saves its new coordinates. Without SaveIconPos, nothing is noted at all.